The firefly spawner times its interval on the game's clock, and that clock keeps running while the game is paused. After a long pause the spawner fires at once on resume, or spawns during the pause behind the menu. The interval should stand still through a pause.

Spawner::VInitialize stamps lastSpawn_ with SD::Core::GetTime(), and VUpdate compares GetTime() - lastSpawn_ against interval_. That is the game's clock, and it counts the time spent behind the pause menu. Pause for several intervals and the difference is already past interval_ when play resumes, so SpawnOne() runs on the next update. Probably the update also keeps running in the pause state, which would explain spawns during the pause. The engine has a world clock, SD::Core::GetWorldTime(), that stops while paused. Using it in all three places makes the pause simply drop out of the interval. Keeping a separate pause timestamp and adding it back would duplicate what that clock already does.

The same mistake shows up in the firefly twitch, wing beat and glow, in SpawnLogic's on-screen wait, and in the lily pad and bulb sway. All of these move to the world clock too, and the header comments for lastSpawn_ and lastTwitch_ change to name it. A test should pause just after a spawn for ten intervals. It should check that the count does not grow during the pause, and that the next spawn comes about one interval of world time after the first. It should use an interval longer than a key tap.